Registering or unregistering COM classes at the same time as another writer can lose entries. Each does its own load, change and save of the key store, so the last save wins and quietly drops the other's change. Concurrent changes should all survive.

Today writeClassEntries and removeClassEntries call RegistryStore::load, change the keys in memory, and then save the result. save writes the file atomically, so it is never torn. Nothing, though, keeps another process from loading the same file between our load and our save. If two registrations overlap, one of them overwrites the other's keys. Atomic writes only protect the file itself, not a read-modify-write sequence. I'll give RegistryStore a lockForChange that returns a FileLock on settingsLockPath, and take it before the load in both functions. I'm reusing the settings lock rather than creating a separate registry lock because settings changes probably go through the same folder and should be serialised with this store as well.

The lock has to be taken before load, not just around save, or the stale-read window stays open. It is a const local inside the try, so it is released on every path, including exceptions. Marking it nodiscard makes the compiler warn when a caller drops it by accident. Any other code that changes the store probably needs the same treatment, and that still needs a look. A test should run two overlapping writers that add different classes and check that both entries are present afterwards.